In the flip-dot look, pressing Play in the sign preview shows no movement when the sign already shows the picture being played. No disc turns, and the preview looks broken. Play should start from a blank sign, so the discs visibly flip to the picture. It should also keep running until every disc has settled.

Right now play() just calls build(true) on the existing stage. A flip-dot board that already shows the same picture has no discs left to turn. onPlayTick() advances the SignBoard only while isMoving(), using nextWake(). That covers the wipe, but it does not clearly cover a look whose frames keep animating, and nothing keeps it from running on into the next page change. The fix is to recreate the SignStage in play() from the options and look it was built with. That means the preview has to remember both: stageOptions from the constructor, and shownLook, which setLook() updates. Then each tick delegates to the stage's stepBeforePageChange(), which I'll make public. It stops the timer when the next wake is the page change or nothing is due, so paging stays with the page buttons.

I prefer a fresh stage over adding a "clear" call on the board. It reuses the constructor path and leaves no state from before. The test switches to the flip-dot look and edits a cell so a full row of W's shows. It checks that the front image changes right after play(). Then it ticks until playing stops, capped at 10000 ticks, and checks that the image matches the settled picture again.